A shared PostgreSQL library can only be reached by putting host, port, name, user and the password itself into the ini. Offices want to name a pg_service.conf service instead, set an SSL mode, and keep the password in ~/.pgpass. A password left in the ini should keep working, but with a warning.

Today ConfigFromSettings, for Driver=QPSQL, reads Host, Port, Name, User and Password through GetValue, so the ini's defaults (Name "tqwall", for one) always fill the config. libpq therefore never gets to take anything from a service, its environment or ~/.pgpass. I'll add Service and SSLMode keys to the settings table and fields for them on CTQDatabaseConfig. Then I'll build the PostgreSQL config from what the ini actually stores. When a service is named, host, port and database come only from stored values, not from defaults, so pg_service.conf fills the gaps. User and password always come from stored values only, since both default to empty anyway.

A stored password is still honoured, because breaking existing installs is worse. It warns once per process on stderr, naming the ini path. The class comment has to describe all of this. OpenConnection probably needs to pass service and sslmode to libpq as connection options, and a value that isn't one word should be refused there. Tests should pin down three things. With a service, the Name default is left empty. Without a service, the defaults still apply. The warning fires only once.